Two titles only count as different songs or albums when the digits in them differ. A number written any other way is invisible: "Live at the Budokan II" matches "Live at the Budokan", "Night Two" matches "Night One", and "第二夜" matches "第一夜". Numbers should be read by their value whatever their form: digits of any script or width, circled signs, roman numerals, kanji numerals, English number words and ordinals. A title with a number should differ from one without. Pronouns and ordinary words such as "I", "Mix", "Vivid" or "Malcolm X" must not count as numbers, or good matches would be lost.

Today `numbers` normalises with NFKC and collects runs of decimal digits, dropping leading zeros. `differ` compares those lists and the version markers. NFKC already folds full-width and some circled digits into ASCII, so "Ｐａｒｔ　２" and "㉑" work. Everything else passes through with no number at all. Roman numerals in letters, Unicode roman numerals (which NFKC turns into letters like "XII"), kanji numerals, and English words like "Two" or "First" all count for nothing. Two titles that differ only in such a number compare as the same text. That is exactly where a deluxe edition, a sequel or a second night gets taken for the first. The matching code that decides whether a catalogue record is the user's track probably leans on `differ`, so this error ends up in the fixed tags.

I want `numbers` to return values in decimal, in order, whatever their written form. Digits are the easy part. I will read any decimal digit by its numeric value, so Arabic-Indic "٣" gives 3. Circled and negative-circled signs like ③ ❷ ㉑ also give their value. Unicode roman numerals run together, so Ⅹ followed by Ⅱ is one numeral, 12, not two. Kanji need a real parser, not a digit map. 三百五十 uses the multipliers 十, 百, 千 and 万 and gives 350, while 二〇一九 is positional and gives 2019. 一万二千 gives 12000. After 第, letters like "II" should also read as a numeral, so 第II章 gives 2. English number words need to combine, so "Twenty-One" gives 21 and "One Hundred and Five" gives 105. Separate words stay separate: "One Two Three" gives three numbers. Ordinals count too, so "First Love" gives 1 and "Twenty First" gives 21.

Roman numerals in Latin letters are where false positives live, so I will not read every run of I, V, X, L, C, D and M. A numeral counts after a numbering word: Part, Vol., No., Act, Chapter, Book, Disc or Night. It also counts when it is in capitals as the last word of a title or of a part of one, as in "Greatest Hits II (Deluxe)" or "Greatest Hits II: The Return". A lone "I" counts only after a numbering word. "I Will", "Who Am I" and "No I Won't" hold no number, and "No. I" holds 1 only because of the dot. Letters must form a valid numeral, so "IIII" gives nothing. Ordinary words such as "Mix", "Vivid", "Civil", "Dim" and "Liv" give nothing whatever their case. "SONG (CLUB MIX)" gives nothing too, even though MIX is in capitals before a bracket. "Malcolm X" and "AC/DC" give nothing. "Song of the Century XL" gives nothing while "Chapter XL" gives 40, so the trailing-capitals rule needs a guard I still have to settle. Word matching must respect word boundaries: "Someone Lonely Tonight" contains "one" twice and still holds nothing.

For `differ`, the rule I want to state plainly is that the number lists differ, including when one side has a number and the other has none. That makes "Greatest Hits II" differ from "Greatest Hits" and "One Love" differ from "Love". "Live at the Budokan II" and "Live at the Budokan 2" become equal, which is the point of reading values rather than spellings. The header comment for `numbers` and `differ` needs rewriting to describe this.

The tests should pin both sides. One table of inputs and expected number lists covers each written form and every guard. Extra `differ` cases cover roman and kanji pairs, one number against none, and "Still Alive". "Still Alive (Live)" must differ from "Still Alive" only through its version marker. "Still Alive (End Theme)" must not differ at all, which shows that "Still" and "Live" yield no numeral.

Since `differ` becomes stricter, the title-fixing tests that depend on it need a re-run. Some expected results there may shift, and any shift should be checked against what a catalogue really lists.